When someone exports a selection to a spreadsheet on a computer that has no program to open it, the file is still written to the program's temporary folder. Nothing makes sure the user learns where it is or that it is deleted when the program quits, so the export can quietly disappear. The box should say the document was made, that no program was found to open it, give the full path, and explain that the file is temporary and should be copied elsewhere to keep it. This should be covered by a test.

With a spreadsheet program present, the export chooser writes g_sTempPad + "Export.1.csv", shows no message box and hands the file to the desktop opener. The case without a program is what needs attention. I can simulate it with SpreadsheetHandler(false). I still need to check what the export code in frmExcel says there today. My guess is that it reports the missing program but does not say the file sits in the temporary folder and will be removed. The message needs the path and the warning, with \r\n after the first sentence and after the path, as the other boxes use.

For the test, I will not just read what MessageBoxSeam recorded. I want to answer the real modal box inside its own event loop with BoxAnswer, the same way the Outlook import and administrator password tests now do. That checks that the box really opens and waits for the user. It also lets me take a screenshot of QApplication::activeModalWidget(), saved as frmExcel_tijdelijk.png. The pictured flag makes sure that screenshot is taken only once, even if the callback runs more than once.

The test should fix the exact text the box gives, including the full file path, and check that a screenshot was taken. It should also check that the file still exists after the box closes. It must survive until the program quits, not disappear when the box is dismissed. Waiting with QTRY_VERIFY on answer.done() keeps the test from racing the box's loop.